The header's layout no longer matches the project's formatter. The enum comments are aligned one column too wide, and the record_word declaration wraps earlier than the column limit allows. It should be reformatted so the formatter's check passes and the header matches its source file, with no change in behaviour.

The header holds the Recorded enum, whose trailing comments are padded to a column one wider than the formatter wants. It also declares record_word with its parameters broken after stored, even though the line could run further. Neighbouring files show the same drift: long lines past the limit, comment columns padded too wide, and wraps that are too early. Running the formatter over the tree fixes it all at once. Hand-editing single spots would only drift again. Nothing here is about semantics: the enumerators, their order, the comments' wording and the parameter list all stay as they are.

The definition of record_word in its source file has to be rewrapped the same way, so that declaration and definition still read alike. The same goes for the other reflowed spots, such as note_writer, the WordLimits comments, the policy macro's backslashes and the test tables. No new test is needed. The existing suite should pass unchanged, and the formatter's dry-run check should report nothing.